The question window copies the same logic in several places. It reads the page's fields into a question in both approve and edit. It names and places a question in two spots. It writes a question in place with rollback in both edit and save-comments. These copies can drift apart. Unify them so each behaves the same everywhere, with no change in user-visible behaviour.

Right now spmGodkendtExecute and spmRedigerExecute each read the page into the SpmRec field by field. That covers Tekst, the four answers, RigtigSvar from svarGruppe, PointType from pointGruppe, Point and musikFilnavn, the text fields through cleanEnteredLine. Both also set Navn, Filnavn and kildeFil from spmSti when a question is created or renamed. gemKommentarerExecute and the edit path both assign into mainform->Spm[i], call gemSpm, and put the old record back on any exception before rethrowing. Sooner or later one of these copies will be changed and another forgotten.

I'll give Tspmform two private members, laesSiden(spm, point) and erstatSpm(i, ny, foer). The header needs a forward declaration of SpmRec for them. Naming only uses mainform state, so it fits as a free helper, navngiv, in the source file's anonymous namespace. A test should pin down that a failed gemSpm leaves the earlier record in the list and lets the exception through. Approve and edit should produce the same fields as before.